The UI tests that drive pick lists each carry their own copy of the same steps: show the list, collect its keys, pick a choice if it is listed, and close the list. One copy lives in the assembly dialog test support. Another is inline in a purchase-return test and does not check that the opener becomes active again. The list-of-keys loop is also copied into several test helpers. These copies drift apart. One shared helper, available to all document dialog tests, should behave the same way everywhere, as it does on the desktop.

The assembly support header already has a `pickIn` that casts the modal to `masterdata::ui::PickListWindow`, shows it, gathers `keyAt` for every row, picks `choice` when it is found, closes the list, and waits until the opener's window is active again. The purchase-return test repeats most of that in a lambda but skips the wait for reactivation, so it does not test the same desktop behaviour. Separately, `ListWindow::codes()` and `Picker::keys()` each loop over `model()->keyAt`.

I am moving `pickIn` into the general document test support header, next to `current`, and including the pick-list header there. That way the assembly header and the purchase-return test can both drop their own include and use the shared helper. The key loop becomes `keysOf(const KeyedListModel*)` in `UiTestSupport`, with a forward declaration in the header, and every caller uses it. A choice that is not listed must still close the list and return the keys, so callers can assert on what was offered. A modal that is not a pick list fails through `QTest::qFail` and returns an empty list. The purchase-return test now also checks that the opener is active again.